The response plot gets slow, and its time grows with the response's length. PaintResponse strokes one path through every sample of each curve. A dense table, with many thousands of samples over 0..0.5, can make each repaint expensive even though the plot is only a few hundred pixels wide. I want repaint cost to depend on the plot's size, not the table's length. The picture should stay the same: every peak and dip still visible, and the alias bands, floor and curves unchanged. Callers should also be able to prepare the plot once and repaint it cheaply, for example on every widget repaint.

Today PaintResponse does all of its work inside the paint call. It builds the font and the plot rectangle from the area, then calls PlotFloorDb and AliasBands on the table. After that it builds a QPainterPath through every (frequency, dB) sample of the ideal and quantized curves, clamps values to one below the floor, and strokes each path. The floor and the alias bands are recomputed on every repaint. The curve paths have as many vertices as the table has samples, so painting is linear in the table at best. Many of those vertices share a pixel column.

The fix is to thin each curve to what the pixel columns can show. In each column over 0..0.5 I keep the first sample, the lowest, the highest and the last, in index order. The polyline through those covers the same pixels as the full one: the entry and exit points join the neighbouring columns correctly, and the extremes give the vertical extent. I drop duplicates when low or high coincides with first or last, or with each other. Ordering low and high by index keeps the path monotone in frequency. A column is the floor of f/0.5·columns, clamped to 0..columns−1 so that f = 0.5 stays in the last column. If columns is 0 or less, every sample is kept, which gives the old exact path. The thinning runs in one linear pass and works with unevenly spaced frequencies, because it groups consecutive samples by column rather than assuming a fixed stride.

To let callers do this once, I put the floor, the alias bands, the decimation, the column count and the thinned curves into a digest, and add a PaintResponse overload that takes it. The column count has to match the plot rectangle the painter will use. So I move the font, line-height and rectangle arithmetic into a small frame helper that both PlotColumns and the painter call; otherwise the two could drift apart. The existing table overload stays and simply digests for its own area and paints, so its callers keep working. The header needs the new declarations. Widgets that repaint often should probably switch to caching a digest, and they will need to re-digest when the area's width changes, which still needs a look.

Thinning alone is not the whole cost. A thinned dense curve zigzags up and down in every column, and stroking it as one path builds an outline polygon full of self-crossings. The rasteriser has to sort those crossings per scan line, so this stays expensive. For thinned curves I draw separate line segments with drawLines and use round caps to stand in for the joins, which covers the same pixels. When columns is 0 I keep the single stroked path, so the unthinned output is unchanged. The pen is now passed by value so I can set its cap style. The ideal curve counts as present when the digest's Ideal has any samples, and DigestResponse leaves it empty when the table has no ideal.

One edge case is frequency and dB vectors of unequal length: I use the shorter one. Empty curves return early, as before.

Tests should pin down ThinCurve. Columns of 0 should return all samples. Each column should keep at most four samples, in ascending frequency. The maximum and minimum within each column should be kept. Samples at exactly 0.5 should land in the last column. The duplicate cases should come out correctly: a single sample in a column, and an extreme at first or last. A check that DigestResponse carries PlotFloorDb and AliasBands unchanged would also be worthwhile.